When the reply with a group's member list ends partway through a row, the dismissal window can still list that row, which may carry a member number the server never fully sent. Only rows that arrived whole should appear, and the leader should be told the list could not be read in full, so that nobody tries to dismiss a member who does not exist.

The member list arrives as a count followed by name and member-number pairs, and each field is probably closed by the "[^" separator, as the UG9 request text suggests. When the text stops at "70" inside the last field, the reader probably takes that unclosed tail as a whole field. It then shows 甲 with a number of 70 that the server never finished sending. When the last number is missing outright, the row is presumably dropped, but I am not sure the leader is told anything. I want one rule for both cases. An unclosed tail is not a field. Only rows whose fields all arrived are listed. Any shortfall shows "通信エラー・再試行してください！". I do not want to throw away the whole list, because 乙 arrived whole and the leader should still be able to act on that row.

The test runs both replies in a loop: the one cut at "70" and the one that just stops after 甲. For each, it checks that exactly one row, 乙, is listed and that exactly that error message is shown. It then checks that dismissing row 0 still sends "UG9[^1[^12345[^pw1234[^701[^" and drops the member count from 5 to 4. Between rounds it reloads the window and resets the count to 5. The group, betting-board and unanswered-reply tests also expect a failure message for some replies that cannot be read whole, so this case should follow the same pattern.